The station today only takes the log-on password from "-p" on the command line, where anyone can read it in the process list. There is also no way to change the password from the headless front-end. I want to be able to give the password from a file that only the owner can read, and to ask for a password change after log-on.

Both options must be checked before anything starts, and a clear message must be shown when they cannot be honoured.

Right now Run loads the configuration and goes straight on to PrepareDirectories and the log. RunMainWindow passes commandLine.password to the dialog only when hasPassword is set. I will add a step after LoadConfiguration that takes the password options and returns 0 or kExitConfigure. It has to come after the configuration is loaded, because a password change only makes sense when conf.tcpInUse(). It also needs to know whether stdin is a terminal, since the old and new passwords are asked for there. I pass that in as a bool rather than calling isatty inside, so a test can drive both cases.

The password ends up as presetPassword/hasPresetPassword on the app, from either -p or the file. An explicit -p wins over the file. The file reader refuses a file that group or others can read, and that refusal should stop the run. Once the dialog has the password, the copy is wiped.

The test should pin down several things. A 0644 file is refused with the "同组或其他用户可以读取" message and no password is set. A 0600 file yields its first line without the newline. A password change is refused without TCP. Once rcvFGKCJXX makes TCP in use, it is refused when the input is not a terminal and accepted when it is.